Several graph pages repeat the same boilerplate in their computations. Each one looks up its chart and grid in a separately trapped step and wraps those pointers so a later use raises "Object required". Each also writes grid cells by row, column and text. This shared behaviour should live in one place, so the pages stay consistent and shorter.

At present, each graph computation such as FGrafico5::calculagrafico and FGrafico6::compute declares a raw Chart* and Grid* set to nullptr. Each fills them in inside its own t.step. Two lambdas, G and T, raise ErrObjectRequired when the pointer is still null, so a failed lookup that was ignored turns every later use into that error. A third lambda, cell, sets Row, then Col, then Text and returns the text the cell took. Every page copies this. I'll add a small LookedUp<T> template to the shared tav header. Assigning it a T* stores the pointer, and calling it raises ErrObjectRequired on null. Assignment inside the step and a call operator at the point of use keep each call site nearly unchanged, which is why I prefer this to a helper that returns a pointer. The header then needs common/runtime.h for raise and ErrObjectRequired.

putCell(Grid&, row, col, text) keeps the order Row, Col, Text. warnIf shows the warning box only when the text is non-empty. Every page that repeats this code still needs to be checked and converted. A test should pin down three things: an unset LookedUp raises Object required when called, putCell returns the cell's text, and warnIf stays silent on an empty string.